While the alarm definitions grid pages through a large table, re-sorts or closes, the window's thread frees the rows and keys that the data service's worker read. That memory belongs to the worker thread's heap, so each free waits on that heap's lock while the worker keeps reading. On big tables this makes the window stutter. The grid should stop freeing the worker's rows on its own thread when it pages, sorts and closes. The rows it shows must stay exactly as they are, and this needs a regression test.

Today the worker builds each answer: row value vectors, the key order (`schluessel`), end rows and lists. `Datendienst::Zustellen` emits `Beantwortet` on the window's thread and the answer is then dropped right there. The model makes things worse in several places. In `ZeilenErhalten`, `zeileAus` copies `werte.mid(1)` into a fresh vector and leaves the worker's vector to die on this thread. `QuelleErhalten` overwrites `m_reihenfolge` with the new keys and calls `m_seiten.clear()`, and the destructor lets both go. Every one of those frees lands on the window's thread.

The cause is probably the allocator. With glibc, a block freed on a thread other than the one that allocated it goes back to the owning thread's arena, under that arena's mutex. The worker keeps allocating in that arena as it reads, so the window's thread contends on the lock once per block. With tens of thousands of rows, each holding values and often texts, that adds up to many lock waits per page or sort.

I don't want to copy on the window's thread to "own" the memory. That is what `mid(1)` does now, and it still frees the original here. Moving the reading onto the window's thread isn't an option either. Instead, everything made on the worker is handed to a background release. This covers the answer in `Zustellen` after the emit, and only when it carries rows, keys, end rows or a non-empty list. It also covers the answer that `Anwenden` gets straight from `Abwarten` or `AbwartenArbeit`, which never goes through `Zustellen`, so it has to be handed off after `QuelleErhalten` is done with it. It covers the old `m_reihenfolge` and `m_seiten` swapped out in `QuelleErhalten`, and both of them in the destructor after the service is stopped. For rows, I keep the worker's vector whole and store an offset (`versatz` of 1) past the key column instead of slicing. Reads go through a count accessor, and resizing pads to `spalten + versatz`. Every reader of `Zeile::werte` then has to respect the offset, and that still needs a careful look across the model.

There are edge cases to watch. A page can be re-read with fewer values than `spalten`. The `gelesen` lookup path in `ZeilenErhalten` copies a row out of an earlier read, so it carries that row's offset too. A re-sort throws away all pages at once. Closing the grid while answers are still pending is another case. Through all of this the displayed values must not shift by the offset.

The test should pin down the count, not the timing. It builds a 30000-row table and pages through every page of it. Then it sorts by Priority and pages again, and sorts by Group descending. It checks sample rows against the sqlite3 shell's ordering, with rowid as the tie-breaker, so correctness stays independent of our own code. Around the model's whole lifetime, including destruction, a helper counts frees on this thread of blocks from the worker's heap. Such counting only works with glibc's own allocator, so the test skips otherwise. Before the fix, roughly every row read was freed here, so I require the foreign frees to stay below a twentieth of the rows read. I also log both numbers so regressions are easy to read.